The tray item floods the D-Bus host when status changes come fast. Every new summary sends its own tooltip signal. Every new icon mark paints and converts pixmaps right away, even when no host ever reads them. A burst of states should cost the host one fetch, and icons should be drawn only when actually requested.

Right now StatusNotifierItemObject::setToolTipTitle emits NewToolTip on every call. setIcon takes a ready IconPixmapList, so DBusStatusItem::setIcon paints and converts the pixmaps for each new mark before emitting NewIcon. That happens whether or not a host ever calls iconPixmap. Even the StatusIcon painter is built eagerly. In a stream of states, each tooltip change makes the host refetch. I want to coalesce these the same way DBusMenuObject will, with a zero-delay QTimer::singleShot guarded by a flag. The flag means any number of title changes in one event-loop pass yield one NewToolTip, and the host reads the latest m_toolTip when it fetches.

For the icon, I plan to pass a std::function and cache the result in a mutable std::optional. iconPixmap stays const but fills the cache on first read, and setIcon resets the cache. The caller's lambda captures this and the mark. DBusStatusItem still caches per mark, and its painter becomes an optional built on demand. NewIcon itself stays immediate. Tests should check that several titles in one pass give a single NewToolTip carrying the last title. They should also check that no pixmaps are made until iconPixmap is called, and that a later setIcon drops the stale cache.